A few statements in the bench code run far past the line width used everywhere else. These are the range check on the clock rate in setClock, the missing-panel refusal in showPanel, and the /api/watch route handler. They are hard to read and they break formatting consistency. They should be wrapped to fit, with no change in behaviour.

Right now setClock checks the requested rate and throws a Refusal when it is neither 0 nor between 1 and 1000, all on one long line. In showPanel, the call to sim->panels.showPanel and the Refusal naming the vessel and panel id also sit on one line that runs too wide. The /api/watch route in the router packs its whole lambda onto a single line, unlike the route just before it. Nothing is broken. The layout simply doesn't match the rest of the code, and a formatter run would flag these lines.

I am only wrapping. In setClock and showPanel, the throw moves onto its own indented line under the if. The watch lambda gets one statement per line. I keep it to layout and leave the conditions, messages and return values alone. Because nothing executes differently, no new test is needed. The existing checks on rate, step and panel refusals should still pass unchanged. The /api/unwatch route is still written with a single-line lambda, so it probably deserves a look for consistency.